The command-line tests have become hard to read and change. The bad-argument test spells out the same "unknown option" and "cannot open file" messages over and over, creates its scratch files and folders one statement at a time, and mixes the kinds of cases together. The status test moves a recording in two steps where one would do. The pulse-cleaning test builds its reference result by hand beside a helper that already does that. I want these tests shorter and grouped by kind of failure, checking exactly what they check today, so the next new case is easy to add and review.

In RefusesBadArgumentsBeforeAnyFileIsTouched the setup writes x.ptp, creates the d.wav and d.ptp folders, writes the oddly named b\d, and then the wav beside it, each in its own statement. The case table repeats the full "Ismeretlen opció: " text for six inputs. Each "cannot open" expectation is built as cannotOpen plus dir.path(...) of a name plus a newline. The bad-extension cases are split: "rec.wa" sits among the option cases, and the two incomplete-option cases are far apart. Nothing is wrong with the behaviour. The test is just noisy.

My plan is to loop over short arrays of names for the two empty files and the two folders. I'll keep b\d.wav as its own write, because it needs a real wav body. I'll add a small lambda, unknown, that returns the "Ismeretlen opció: " message for an option. I'll fold the scratch directory prefix into cannotOpen by building it from dir.path(""), so each entry only names the file relative to the folder. That only gives the same strings if dir.path with an empty name returns the directory prefix that dir.path("d.wav") starts with. I need to look at ScratchDir::path to confirm it is a plain join that adds no separator of its own when the name is empty. If it isn't, the expected messages change and the test no longer checks the same thing.

I'll reorder the table so the bad-extension cases come first, then the incomplete options, then the unknown options, then the folders that cannot be opened. The cases are data for one loop. If each run is independent, the order doesn't matter. I should check that the loop body keeps no state between iterations, such as files a failed run might leave, before I treat the reorder as neutral. The tape variable stays as dir.path("x.ptp"), so the option cases still point at the same file.

In ProcessStatusesAndWriteFailures, the copy of t.wav to c.wav followed by removing t.wav becomes a single std::filesystem::rename. Both files are in the same folder, so a rename is fine, and the end state is the same: c.wav exists and t.wav is gone. A filesystem move could in principle fail where a copy would not, but not within one scratch directory.

In the pulse-cleaning tests the helper cleaned runs cleanPulses on a copy. MatchesRepeatedFullSweeps builds its reference by copying the samples and calling literalCleanPulses inline. I'll give cleaned an optional cleaning function that defaults to cleanPulses. Then the assertion compares cleaned(samples) with cleaned(samples, literalCleanPulses) on one line. The default keeps every existing caller unchanged. A function pointer matches both signatures, which take a std::uint8_t pointer and a std::int64_t count. The "round" message stays, so a failure still names the round.

No test here gains or loses a check, so what needs pinning down is that equivalence. Every expected message must come out byte for byte the same as before, including the backslash in "b\\d/b\\d.wav" and the trailing newlines. Every case that was in the table must still be there. Counting the entries before and after is the quickest way to make sure none was dropped during the regrouping. Then I'll run the suite to see that it still passes.